Tests can't choose the window system freely. A fake window system silently becomes current just by existing, and the real SDL one has to be reached through a separate accessor. I want one accessor for the system in use, with tests deciding explicitly when a fake takes over, the same way the message queue and glyph source work.

Right now `WindowSystem()` hands back a `TFakeWindowSystem` whenever one exists. This works because the fake's constructor stores itself in a file-level atomic and its destructor clears it. Otherwise `WindowSystem()` falls back to `SdlWindowSystem()`, and SDL-specific tests call `SdlWindowSystem()` directly so a fake can't intercept them. The catch is that constructing a fake has a hidden side effect, and two fakes alive at once would clobber each other. The message queue is dropping the same pattern in favour of `SetMessageQueue`, so the window system should match.

My plan is to delete the fake's constructor and destructor. I'll move the atomic into the SDL file and have `WindowSystem()` check it before building the SDL singleton. `SetWindowSystem` stores into that atomic (the pointer is not owned, and null restores SDL). Stores use release ordering and loads use acquire, because any thread that makes windows reads the atomic. Tests that use the fake then need a `TInstalled<SetWindowSystem>` declared after the fake, so it uninstalls before the fake is destroyed. Calls to `SdlWindowSystem()` become `WindowSystem()`. A test should check that a fake is used only while it is installed.